Printouts of the hook-load graph leave out the rig activity that the on-screen graph can now draw under the curve: the in-slips periods and the block weight. A printed chart should be able to carry the same activity, so that paper and screen agree.

Right now GrPrintDataIn hands the graph printer the form options, the range and an optional interval of records, and nothing about rig activity. The graph view already holds an analysis::Activity for its slips layer, and the CLI drawing path builds one in drawn_activity. The printer, though, cannot draw what it is never given. The simplest fix is for the print data to carry the activity itself. I will store a std::shared_ptr<const analysis::Activity>, because the view and the command-line path already share that result as an immutable object. Copying it, or running the analysis again at print time, would cost work and could produce different periods from the ones on screen. A null pointer keeps its plain meaning of "draw nothing". That covers --no-slips, a print made before any analysis exists, and a user who has unchecked "Клинья".

In the header, a forward declaration in namespace analysis is enough; the full definition is only needed where the printer reads the activity. The dialog and the main window still have to fill the field, and probably only when chbxSlips is checked, and the printer has to draw it under the curve. A test should check two things: a null activity prints exactly as before, and a set activity draws its periods within both a full-range print and an interval print.